Signal handling during runs depends on a pipe whose descriptors the host can close or reuse between runs and even in the middle of one, for example a daemon start-up that closes everything above 2. When that happens, a signal can go astray, the watcher or handler can read or write a file that belongs to the host, or the signal can simply be lost. A signal that arrives while the last run is closing can also slip through, letting that run return as if nothing happened.

The wanted behaviour is this. Whatever the host does to its descriptors, an ending signal taken during runs must end the process with 128 plus its number. Once such a signal has been taken, no run may start or return. The fix must not disturb the host's own descriptors.

Today the handler hands a signal to the watcher by writing its number, as one byte, to a non-blocking pipe whose ends live in `g_pipe_read` and `g_pipe_write`. The watcher blocks in read(2) on the other end. The runs use two extra byte values, `kRunsGoOn` and `kRunsEnded`, to tell the watcher to unblock or block the three signals, and `g_watcher_answers` counts its replies. Each run checks through `keep_pipe` and `pipe_is_ours` whether the numbers still name our pipe, comparing device and inode, and makes a new pipe when they do not.

That check only happens at a run's start and at the last run's end. Inside a run, the handler writes to whatever `g_pipe_write` currently names, and the watcher reads whatever fd it was given. If the host closes the pipe and opens a file on the same number, the handler writes a byte into the host's file, or the write fails. A failed write sends it down the "no watcher" branch, even though children and temporary files may exist. The watcher may read the host's data, or read EOF and exit. Checking the identity in the handler cannot work either, because the number can be closed and reused between any check and the write.

So I want no descriptor at all. The handler will record the signal in `g_end_request`, bump a futex word `g_mail` and wake it. The watcher loops on `g_mail`. On each pass it ends the process if a request is set, otherwise it blocks or unblocks the three signals to match `g_watcher_takes`, and when it is not taking them it publishes what it has seen in `g_answered`. I will use raw futex syscalls rather than std::atomic wait/notify, because the handler has to be able to wake the watcher, and the raw calls take no lock. `close_watcher` posts mail and waits until `g_answered` reaches it, comparing with signed wraparound. If the watcher is running the end, it never answers, and the process ends anyway.

The close of the last run has a window: a handler may be mid-step while the host's dispositions come back. `g_runs_open` and `g_handlers_in_flight` cover that window. A handler that finds the runs already closed re-raises the signal with kill so the host's disposition handles it. Otherwise it records the request before leaving. `close_handlers` clears the flag after the dispositions are back and spins with sched_yield until no handler is in flight, which is bounded because the handler never waits. Since the request is recorded first, every run checks it: at construction, before the watcher starts, and after `close_run` in the destructor. That replaces the old `g_ending` check and enforces that no run starts or returns once the end has begun. `is_ending_signal` is no longer needed.

Fork has to keep working. The child clears the new words but `g_mail` and `g_answered` in `forget_watcher`. The runs' lock should be the outermost one across a fork, so I will register the atfork hooks through the fork guard's outermost hook instead of a bare pthread_atfork; that hook probably still needs to be added to the fork guard. `Fd` and the pipe-identity code go away.

Tests: the fork test that waits until the other threads sit in read(2) has to wait for futex(2) instead. New tests should pin two things. First, a host that closes every descriptor above 2 during a run and reuses the numbers still gets the 128-plus-signal status, with its own files untouched. Second, a signal that arrives while the last run is closing either ends the process or reaches the host's disposition, and is never lost.